A trend chart that has already been drawn does not reliably pick up later changes to its data. After a new measurement arrives, a measurement or a single value is unselected, the limits or a mask limit change, or unreasonable values are hidden, redrawing the same chart can show stale content that differs from what a freshly created chart with the same options shows. Redrawing an existing chart should always give exactly the image a new chart would give, so users never see outdated points, limits or statistics.

The line chart (TKXLineChart) probably keeps derived state between paints: the points it plots, the computed statistics such as Cpk, the regression line and the scaling from limits. Something decides when that state is rebuilt, and it evidently misses some of the ways the data can change. Some changes go through the TrendData index (AddMeasurement, SetSelected), others go straight to a TChar (UnselectMeasID, SetUMask) or to its KX limits (SetMax_Value, SetRMax_Value), and one is a chart setting (SetHideUnplausible). Each of these paths has to reach the chart, or the chart has to detect the change itself.

I would rather not add an invalidation call at every mutation site, because the next new setter would bring the bug back. A better way is for the chart to compare against something the data bumps on any change, such as a revision counter, or to rebuild when in doubt. Which one fits depends on how the cache is keyed, and that still needs a look. The limit setters on KX are the least obvious path, because they change a sub-object of the characteristic.

The test should compare against ground truth and not against hand-picked pixels. For each change it renders the chart before and after, requires that the image actually changes, so the case is not vacuous, and requires that it equals a new chart built from the same char type and TrendOptions. I have to check that M, the regression line, the stat results and HideUnplausible all travel through TrendOptions, or the fresh chart would differ for the wrong reason. The changes pile up one after another, which also covers invalidation after several earlier redraws. Unselecting in the index and unselecting the value in the characteristic are kept as separate cases because they are different paths.